The interpreter loop has two opcodes that return a number from a call the loop made: the plain number return and the fused add-and-return. Each repeats the same ten-line sequence that finds the caller's frame, empties the caller's destination temporary, stores the result, ends the frame and restores the stack top and base. Only the store differs. That makes the two copies easy to let drift apart. Also, the comment describing how a frame is ended has ended up above the slot-clearing helper instead of the frame-dropping function it describes. The behaviour must not change.

Both number-return handlers in runLoop do the same thing today. They take the top entry of in.compactFrames, read the call instruction and the saved callerTop, find the caller's locals through cf.f.caller, and pick the output slot callerBase[call->a]. If that slot holds a counted value they clear it, then write the result. After that they call dropFrame with pc[1].b as the used count, put back in.stackTop and base, and jump to call + 1. The only difference is the write: one uses out.replacePlain(from), the other uses fast::storeInt64Fresh(out, r, integers). Any fix to the frame-return protocol has to be made twice, and more fused returns would copy it again.

I want to move the shared sequence into an always-inline helper next to dropFrame, taking the interpreter, a reference to base, the used count, and a store callable. It returns the call instruction so the handler can still do JUMP_TO(call + 1) itself, since the dispatch macro has to stay in runLoop. A function pointer or a flag choosing between the two stores would add indirection or a branch in a hot path. A template parameter for the callable, with lambdas that capture by reference, should inline down to the same code as now. That last part is my expectation and I have not measured it. Base is passed by reference because the handlers go on using it through the jump.

Order matters and must stay exactly as it is. The caller's frame pointer and callerTop have to be read before dropFrame, because dropFrame decrements compactDepth and the CompactFrame entry should no longer be relied on after that. The output slot is cleared only when isCounted, and the store happens before the frame is dropped. In the add case, dropNumbers<false> runs before the helper and r and integers are computed first, so the lambda only captures locals that are already settled. In the plain case `from` points into the current frame's slots, and the store has to happen before dropFrame clears them. The helper keeps that order because store runs before dropFrame.

While I am here, the comment "Ends a frame the loop pushed..." sits above clearSlots, which already has its own one-line comment. It belongs above dropFrame, so I move it there. Nothing else in the file should need changes. Other opcodes that return through dropFrame but are not shown might benefit too, and they are worth a look later.

This is a pure refactor, so the existing tests should cover it. They need to pin down these things: a call returning a plain number into a temporary that held a counted object releases that object; the fused add-return gives integer or float results correctly, as chosen by `integers`; and after either return the caller resumes at the instruction after the call with the stack top restored. Deep recursion through these returns is also worth running, to catch any mistake in the depth bookkeeping.